Three problems with reading and writing the field file need fixing. A deeply nested field file overflows the stack when it is loaded. Unknown values nested deep down grow on every save, because every level is indented again. Two processes sharing one field file write into the same ".tmp" file, so one process can cut the other's save short.

Today parseField hands the text straight to Json::parse. The parser keeps its state on the heap, so it copes with any depth, but the tree it builds is then copied, dumped and destroyed recursively. The fix has to refuse deep nesting during parsing, before the tree exists. A parse callback that throws a FieldError when an object or array opens at depth 64 or more does that. The message reads "nested deeper than 64 levels", and 64 levels are still accepted. A bare string of brackets must fail the same way.

serializeField uses dump(2), which indents every level, so the output grows with the square of the depth. I'll write the tree myself, one entry per line down to depth 3 (a tag's passwords) and on a single line below that. Tests should check three things. A shallow file must come out exactly as dump(2) wrote it. A deep, wide value must keep its size. Saving again must change nothing. I'll also add the process id to the temporary file name, exposed as temporaryPathFor, so that processes sharing a file never collide. The header comment needs updating for the new limits.